The module's pin names, and the facts about each pin, are typed out by hand in several places: this stress session, the effect test's pin lookup, the render tool's pin constants, and the benchmark routine. The session keeps its own table saying which pins are lists and how many entries each list has. If the module renames a pin, reorders its pins or changes a list's length, each copy has to be found and fixed on its own, and one that is missed can quietly drift out of step. All of these tools should take the pin facts from one shared description. When the module's pins do not match that description, the tools should report the difference clearly.

Right now the session carries a file-local `kRoles` array indexed by the `Role` enum. Each entry gives a pin name, whether the pin is a DT_LIST choice, and `lawful`, the number of valid list values. `AddMember` looks up every role with `FindPin(kRoles[role].name)` and fails with "no pin named ..." on the first miss. `ActionFor`, `RandomAction`, `Apply`, `StartResetCheck`, `RunMember` and `ActionText` all consult `choice` or `lawful` from that table. The other tools repeat the same name strings, and in places raw choice numbers too, such as `TIME_MODE_SAMPLES = 2`. So there are several independent copies of the pin list and nothing keeps them in agreement.

I am moving to a shared pin description in a `PinFacts.h` header under `effect_pins`. It holds a `kPins` table of per-pin facts (name, datatype, number of choices), a `Pin` enum, `PIN_COUNT`, and a `CheckPins` that compares the instance's reported pins against the table. `CheckPins` fills in the index of each pin and returns a description of any difference, which is empty when they match. The session then drops `RoleInfo` and `kRoles` entirely. Small helpers read from the shared table: `Facts(role)`, `RoleName(role)`, and `IsChoice(role)`, which tests `datatype == DT_LIST`. `Facts(role).choices` replaces `lawful`.

I could have kept `kRoles` and only asserted that it agrees with the shared table. That would still leave two lists to maintain, and whether a pin is a list would still be a hand-written bool. It is better to take the datatype straight from the shared facts.

The session's `Role` enum stays, because so much code indexes arrays by it. Since the roles now index straight into `kPins`, the role order has to equal the module's pin order. A `static_assert` ties `kRoleCount` to `PIN_COUNT` and checks that `kOut` and `kMaxDelay` match their `Pin` values. That guards the count and two positions; it is not a full check of the order, so I need to line up the rest of the enum by eye once.

`RoleName` returns `name.data()`. That is only sound because the table's names are string literals and so are null-terminated. I will note that in a comment, since the names are probably `string_view`s.

In `AddMember`, the per-name lookup is replaced by a single `CheckPins(member->instance->Pins(), found)`. A non-empty result fails the member with that text, and `member->pin = found.index` takes the indexes. This presumes `Pins()` exists on the instance and that `found.index` has the same array type as `member->pin`, which I still need to check. The effect test's `FindPins` now keeps the difference string, so `Complete()` becomes an emptiness check on it. The render tool's constants and the benchmark routine take their names and choice values from the shared header, and the routine gains `PinIndex`.

A test should give the checker a pin list that matches and expect an empty result. It should then try a renamed pin, a wrong datatype, a list with the wrong number of entries, and a missing or extra pin, and expect a non-empty description in each case. The stress session should still draw only lawful choices for non-hostile actions, and its failure messages should still print the exact pin names.